Calibrating with an acoustic calibrator should take the analyser straight into dB SPL. After a 94 dB, 1 kHz tone is measured, the offset should be kept and the level reference should switch to dB SPL. The level axis should move by that offset so the view stays on the same signal. The 1 kHz band, the axis title and the meter strip should then all read about 94 dB SPL. Reopening the calibration dialog should show the kept offset. No message boxes should appear. The calibration dialog's status text should also have room for its longest message without the dialog resizing.

The RTA page tests already drive a real window through the fixture. They register a test signal, pick it in WaveDevice, watch `blocks` and `slot(0).levels`, read the settings through `dialog`, and collect any message boxes in `messages`. The last existing test checks that a stored curve stays on its level and bands when the axes change. Nothing yet covers calibration from start to finish: starting it from the main window, getting the result, switching to dB SPL, moving the axis, and reopening the dialog. That is the path a user actually takes, so I want it pinned down.

I'll use the test signal "sine:1000:-26" and call `startCalibration(94.0, 1000, ...)` on the window, so the offset should come out at 94 − (−26) = 120 dB. I'll wait up to 15 s for the callback, then assert status Done and the offset within 0.05. After that I'll check that `levelSettings().reference` is Spl and that the Y-axis fields read "120" and "20", which is the axis moved along by the offset.

A level read straight after the switch could still come from a block computed before it. So I'll wait for at least two more blocks before checking that band 18, probably the 1 kHz band, reads 94 within 0.1. Then I'll check that `levelAxisTitle()` contains "dB SPL" and that the meter strip's `readingText()` contains "LZeq 94.". The meter text goes into the failure message so a mismatch is easy to read. Reaching `meterStrip` and `frmCalibration->txtOffset` needs the level meter strip and calibration form headers in the test.

Next, `Calibrate1Click()` should open the dialog with "120.00" in the offset field. I'll assert that the form pointer is not null before reading it. When SPECTRION_PICTURE_DIR is set, I'll show the result and save a screenshot of the dialog, which only helps if the layout is stable. So in the calibration form I'll give the status label a minimum height of three line spacings and align it left and top. That way a refusal message and its reason fit without resizing the dialog. Finally, `messages` must be empty, because calibrating should never pop a message box.